The busy cursor is switched on and off by hand across the registration code, and the on/off calls are not paired in the same function. When a function leaves early, the cursor can stay busy. Every path, including early returns, should put the cursor back, and the helper's comment should say plainly who owns the cursor.

Right now KentekensInRichEdit1NaarGeheugen calls ctx.ui.BezigCursor(true) itself but never turns it off. InvoerSluiten and GeheleRegistratiesbestandWijzigen each call BezigCursor(false) afterwards. In GeheleRegistratiesbestandWijzigen I also have to hold the result of InterneEditorOpenen in a local just so the reset can run before the return. The same manual pairing shows up in the other files: the project import, CSV import, external edit, and loading and saving the file. In the project import, every early return repeats the reset by hand. This split ownership is easy to get wrong. I'll use a scoped BezigeCursor guard in the callers, so the cursor is restored when the scope ends. The helper then stops touching the cursor, and its header comment now says the caller shows it.

With the guard, GeheleRegistratiesbestandWijzigen can return InterneEditorOpenen directly. No difference: the cursor still stays busy while the editor opens. Before, it was restored only after InterneEditorOpenen returned anyway, so nothing changes there. CSV import needs the cursor restored before later UI work, so the guard there needs an explicit Klaar(). A test should check that the cursor is back to normal after every return path, including the version-mismatch path.